The keyboard focus ring on the planned-break day buttons almost disappears when the day is selected. A blue ring drawn on a blue fill reads as the control's edge. The ring should stay visible against whatever fill it lies on, so keyboard users can always see where focus is.

Today PlannedBreakDayButton::paintEvent fills its circle with a blend of a faint label tint and the scheme's blue, weighted by `on`. It then calls paintFocusRing with only the shape, and the ring is painted in the fixed focus colour. When the day is on, the fill is the blue itself, and the ring has little contrast with it. TileButton::paintFocusRing is gaining a ground colour so it can choose a ring that contrasts with that ground, and it keeps a band of fill between the ring and the edge when it switches colour. So here I only need to keep the blended fill in a local and pass it along. Recomputing the ring colour inside the button would duplicate that choice.

The fill is partly transparent while off. Laying it over the window colour should be the palette's job, and I should probably check that focusRing(scheme, ground) does it. A test should cover three cases: the selected day in both schemes gives a ring that is not the focus blue, an unselected day keeps the blue, and during the `on` transition the colour switches only when contrast falls below the threshold.